The key-event unit mixes keyboard handling with two unrelated settings objects of the data-aware edit: the "required" colours and the focus colours. These should live in their own units, apart from key handling, so each can be read and maintained on its own. Code that includes the key-event header today must still compile and see both classes, and nothing about how they behave may change.

Besides the key-down event and installKeyPreview, this file implements TEditKeloRequerido and TEditKeloSetFocus. The `using relogio::TColor` exists only for them. TEditKeloRequerido's constructor calls setColor(0x00D7FFFF) and setColorFont(clBlue) while FRequerido is false and FDono is still unset, so nothing is applied yet. As a result the stored colour differs from the in-class default of 0x00B9FFFF, and that quirk has to survive the move exactly. apply() only colours a TDBEditKelo holder, and only while the flag is on. Switching the flag off restores nothing. TEditKeloSetFocus just sets its object name and green/black colours, and its old colours start at 0.

I'll move each class, declaration and implementation, into its own unit, keeping the object names "Requerido" and "ColorFocus". I'll drop the using-declaration here. The key-event header will include the two new headers, so existing includers are not affected. I prefer that to making every caller add includes. Two things still need a look: the moved implementation of TEditKeloRequerido needs the TDBEditKelo declaration, and the build and moc setup must pick up the new Q_OBJECT headers. A test should pin down that a fresh TEditKeloRequerido reports Color 0x00D7FFFF, ColorFont clBlue and Requerido false. It should also check that turning the flag on colours a TDBEditKelo but leaves any other holder alone, that turning it off leaves the colours in place, and that TEditKeloSetFocus starts at clMoneyGreen and clBlack with old colours 0.